The About tab of the Settings screen has two problems. Its links are rich-text anchors, so their colour comes from the HTML link styling and not from the palette's link colour. Their text is also HTML, so code or tests that read a link's text get markup back, not the visible label. The icon comes from the application-wide window icon, so whoever opens the screen cannot choose which icon it shows. Each link should show exactly its label in the palette's link colour and open its address in the default handler when clicked. The icon should come in through the settings hooks.

Today `link()` builds a QLabel in rich-text mode. It wraps the escaped label in an anchor with `text-decoration:none`, turns on link interaction for mouse and keyboard, and connects `linkActivated` to `QDesktopServices::openUrl`. So `text()` returns the whole anchor markup, which is why the About test looks for ">example.test<" inside it. The anchor's colour is decided by how Qt renders rich-text links, not by the label's foreground role, so it probably ignores a palette set up for the design. The icon is read from `QApplication::windowIcon()` inside the constructor. That ties the widget to global state and gives the caller no say over which icon appears.

I'll make a small QLabel subclass local to this file. It holds the plain text and the address. It sets `Qt::PlainText` and uses `QPalette::Link` as its foreground role, so the colour is read from the palette when the label paints. It keeps the pointing-hand cursor and sets an accessible name so the link still has a name for assistive tools. Clicks are handled in `mouseReleaseEvent`. It opens the URL only for a left-button release whose position is still inside `rect()`, so pressing and then dragging off the label cancels the click. It then passes the event on to QLabel. I choose this over restyling the anchor with inline CSS because `text()` then returns exactly the label. I keep `link()` as a thin factory so the call sites stay the same.

One cost is that the rich-text path offered link activation from the keyboard, and this plain-text label only handles the mouse. That is a gap worth knowing about. The address now lives in the label itself, so I no longer need `toString(FullyEncoded)` or HTML escaping.

For the icon, the constructor takes a `const QIcon&` after the version. `SettingsHooks` gains an `icon` field, and SettingsScreen passes `hooks_.icon` through. `standard()` should fill it from the window icon, and its comment now says so. The QApplication include goes away, QMouseEvent comes in, and the header needs QIcon. The About test should now compare the fourth link's text to "example.test" exactly. It should still check that clicking each link opens its address.